Saving a project with large pictures, setting an undo point and reopening the project can hold up the window for a long time. There is no easy way to see how long the GUI thread actually goes without reaching its event loop during that work. The project demo should gain a mode, `project_demo --stall HOME [MEGAPIXELS]`, that reports the longest stall for a realistic series of big pictures. This lets us check whether moving the work off the GUI thread really helps.

The normal demo run should also cover the example projects, which are made on first use, and report whether the undo folders exist.

Today the demo walks through the crash-recovery flow. It sets two undo points, answers the save question, declines recovery in a second window, reopens the saved project and lists its undo points. It is built with the tests but never run by them. Saving now goes through `CProjectPart::Write`. In the non-silent case that function splits into `BeginWrite` on the GUI thread and `FinishWrite` as a worker job via `RunOnWorker`, which spins `processEvents` until the job is done. The benchmark already times the two halves of the write. Neither the benchmark nor the tests say how long the GUI thread itself goes without turning its event loop, and that is the number a user feels.

To get that number I run a `QTimer` with interval 0. It fires on every turn of the event loop, and each tick records the gap since the last one and keeps the largest. After the work returns I also count the final gap, so fully synchronous work shows up as one stall of its whole duration. This measures responsiveness directly rather than the cost of the save. The save cost belongs to the benchmark, which cannot include the participants or the opening path. I wrap the probe in a small `LongestStall` taking a `std::function`, so I can apply it to each step in turn.

For a fair load I generate three pictures with `Project::WriteExamplePicture` at a 3:2 aspect. Width is the rounded square root of megapixels times 1.5e6, height is two thirds of that, and the default is 24 MP. If the pictures already exist in HOME I reuse them to avoid regenerating on every run. I preset the prompts' save and open paths so no dialog blocks the run. Then I load the series with `loadExposureLatitude` and wait until idle. The measured steps are `SaveProjectAs`, `SetUndo`, `SaveProject` with the undo point, and `newProject` plus `OpenProject` plus waiting. Each step prints its longest stall next to its total elapsed time, taken from a second `QElapsedTimer` that is restarted after each step.

Some argument details matter. HOME may be relative, so I make it absolute, append a slash, and create it with `mkpath`. The `--stall` branch has to come before the existing argc < 4 check because it takes only two or three arguments. It creates its own `QApplication` and releases the engine afterwards, and the usage text names both forms. The new code needs `QElapsedTimer`, `cmath`, `cstdlib` and `functional`. `QFileInfo` is used without its own include. It probably arrives through another header, but that still needs a look.

In the normal run, after the reopened screenshot, I print whether `temp0` and `temp1` exist under HOME as undo folders. Then I trigger `exampleProjectActs[0]` and wait. I print the project path and whether the save action is enabled; for an example it should be disabled. After 2500 ms I take a fifth screenshot, `05_example.png`, and only then quit, so the example's first-use creation and its saved state are visible by eye. The header comment describes both additions.

The demo stays outside the test run, and its stall figures are for manual comparison between builds, not assertions. The behaviour it exercises is pinned down elsewhere. `ExampleMadeAtFirstUse` checks that the example is made beside the program or in the per-user folder, opens without questions and refuses overwrite. `SaveReopenWithUndoPoints` now keeps every undo point so that clean-up does not interfere.